On search windows, radio-button conditions that no screen row places ("全部", "会员" and the like) never appear, so users cannot pick them. The window should gather them into one row next to its buttons and hide boxes. They must still be exclusive with the radios the rows do place, and clicking one should still search when its condition asks for that. Two smaller faults also need fixing. A list drop-down whose shared list is refilled (the staff of another store) picks its first name by itself and ticks its condition box. The date-range cell should keep its edits packed to the left.

The constructor walks the descriptor's screen rows and builds every condition at its grid cell. A radio condition gets a QRadioButton, which joins radios_, is stored in inputs_[index], and emits searchRequested on click when searchesOnClick is set. Only radios that a row names are built this way. Any radio the rows leave out is never created, and its inputs_ slot stays empty. The user simply has no way to choose it.

I'll move the radio construction into one helper, makeRadio(index, parent), that takes the parent widget. The grid path then just adds its result. After the rows loop, a second pass over all n conditions picks up every radio whose inputs_ slot is still empty. On the first one it lazily creates radioStrip_, a QWidget with a margin-free QHBoxLayout, and adds each such radio to it. Every radio goes through the same helper, so all of them share radios_ and exclusivity spans both the grid and the strip. The alternative is to give the leftovers an extra grid row inside the panel. I prefer handing the window a separate widget, because the window places it in its side column above the hide boxes and reparents it to its group box. The header gains a radioStrip() accessor that returns nullptr when every radio already sits in a row, and the window checks for that.

For list drop-downs the trouble is that a QComboBox with no current item selects index 0 once its model fills. That fires currentIndexChanged, which ticks the condition box. Setting a placeholder (a single space) leaves the index at -1 after a refill, and the existing i < 0 early return already ignores that value. I also add a stretch at the end of the date-range layout so the two edits stay left.

Tests should check these points:
- A descriptor with a radio outside every row yields a non-null radioStrip holding that button, and inputs() reports it.
- Checking it unchecks a grid radio.
- A click emits searchRequested only when searchesOnClick is set.
- radioStrip() is nullptr when the rows cover every radio.
- Repopulating a list's shared model leaves its checkbox unticked.